The page-opening tests leave process-wide state behind: the working folder they change into, the signed-in user, the configured service addresses and the program folder. Later tests in the same process then start from that leftover state and can fail or pass by accident. Each test should leave everything as it found it.

The fixture's SetUp stores a user in the CUserManager singleton, and some tests change the current directory into the test's TempDir, probably set service addresses, and point the program folder somewhere. Nothing undoes any of this. When m_dir is removed, the process can still be sitting in a deleted folder, and the next test in the binary sees the previous test's user and addresses. I'll record the current path in SetUp into a new m_startFolder member. TearDown then goes back to it first, because the folder must be left before TempDir cleans it up, and that works since members are destroyed after TearDown runs.

After that, TearDown clears the process-wide state: CUserManager::ResetForTesting, ResetClientConfigForTesting, and SetProgramFolderForTesting(L"") so the running program's folder applies again. I'm using the shared reset hooks that the other suites adopt, not resetting individual fields by hand, so everything stays in step when new state is added. A test to check this: run two tests in sequence and make sure the second sees the original working folder, no user and the default addresses.